When the configuration wizard cannot read the configuration from the server, for example because the administrator cancels the wait for the server's answer, it reports the error and then opens anyway. Its steps show data that was never read. The wanted behaviour is that the wizard reports the failure and does not open at all. Today a half-loaded wizard can mislead the administrator, and writing it back could put unseen values on the server.

Right now OnInitDialog calls loadPages under a CWaitCursor. If that throws CZltException, it reports the error, leaves m_loaded false, and carries on to CPropertySheet::OnInitDialog. So the sheet appears with empty or stale steps. UpdateServer refuses to write only because it checks m_loaded. That flag guards the write, but the administrator still browses and edits steps that reflect nothing. OnInitDialog is also too late for a clean exit, because the window already exists.

I plan to move the load into an overridden DoModal. When loading throws, it reports the error and returns IDCANCEL without ever creating the dialog. Otherwise it calls CPropertySheet::DoModal. That makes m_loaded and its check in UpdateServer unnecessary, so I'll drop both, along with the member in the header. The cancelled-wait case needs a test. It should check that the error message reads exactly as the user sees it, that DoModal returns IDCANCEL, that the sheet is never shown, and that nothing is written. The only command sent should be the initial "set _plist" read.